When the settings file has a line deleted, added or moved, loading it today reads every following setting from the wrong position, so values like the language, archive round and recent cards come out wrong or lost. The settings should instead be recovered by their keys, with a default for any key that is missing. The damaged file should be kept aside as a copy, and the user should be told once.

Today the loader reads settings by line position against the template. The load-settings test helper checks that the loaded ListConf equals the lines exactly as written. In the hand-edited test with stray lines, ListConf keeps its six lines and the language text sits at index 5. So a shifted file is read position by position, and one missing line corrupts everything after it. I will add a ConfigFile::RepairByKey step. It starts from the template and puts each template key's first line from the file at the template's position. Keys are matched trimmed and case-insensitively, and the "key:=" form also counts. The recent-card block is anchored on its count line. I chose this over reading the file as free key/value pairs because other code indexes ListConf by template line. Keeping the template's shape keeps those readers working. Keyless lines stay in place when nothing better claims their slot, so a line the user emptied still falls back to the key's default.

The tests have to change. The helper now compares ListConf against RepairByKey applied to the written lines. That passes for a well-formed file and follows the repair for a file missing a key line. The stray-lines test should expect kLineCount lines and find the language value on the template's NorvLanguagePack line. It should also check that a ".damaged" copy exists next to the file. The app's problem handler needs a Repaired case that names the file and where its copy is.